Stopping a catalogue refresh (re-reading the list of databases, or one database) does not really work today. A stop only kills the statement running at that moment. The refresh then moves on to the next query or falls back to the slow table-by-table read, and finally replaces the catalogue with a partial result. A stopped refresh should end promptly and leave the previous catalogue untouched.

Right now a handle's stop mode is Statement, Connect or Ignore. In Statement mode ActOnStop sends KILL QUERY for the handle's thread, and that is all. A catalogue read is many statements in a row: the TABLES query, the COLUMNS query, then per-database work, or TableByTable when the information schema can't be read. Nothing records that a stop happened, so the reader carries on. A killed query can even look like an unreadable answer and push it onto the slow path. Afterwards RefreshDatabases and RefreshDatabase install whatever came back. I'll add a Read mode that behaves like Statement (it falls through to the same KILL QUERY) but also sets a ReadStopped flag on the handle's entry. ReadWasStopped exposes that flag. SetStopMode clears the flag only when the mode switches into Read from some other mode, so a stop in the middle of a read isn't wiped out by a redundant set. PrepareHandle initialises the flag to false.

The alternative is to check the kill error on every query, but that can't tell a user stop apart from a server failure. A remembered flag can. The catalogue reader has to test the flag after each stored answer and inside its loops, returning empty. The refresh paths read into a temporary and install it only when the read wasn't stopped and the connection is still alive. They also restore Statement mode afterwards. Tests should cover three things: a stop partway through leaves the old catalogue in place, a later refresh starts with the flag cleared, and a Statement-mode stop never sets the flag.